Several test files each carry their own identical copy of a helper that picks an unused loopback TCP port for a local FTP or RTSP test server. The copies have to be kept in step by hand. The tests should get a free port from one shared place so they all behave the same and any fix lands once.

Right now this FTP alarm upload test defines a file-local FreePort(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-chosen port back through getsockname, closes the socket and returns the port. The same body appears word for word in the FTP station test, the FTP image device test, the GStreamer device test and the GStreamer station test. None of the copies checks the return values of socket, bind or getsockname, so improving that means touching every file.

I am moving the helper into a common test header, common/free_port.h, next to child_process.h and temp_dir.h, inside the test namespace. I would rather do that than leave one copy and have the others reach into it, because each copy lives in a separate test translation unit. Here I drop the local definition, include the header and initialise port_ from test::FreePort(). The other four files change the same way. The socket includes this file used for the local helper might now be unused, so they need a look. The helper keeps its inherent race, since the port is free only until someone else grabs it. No new test is needed; the existing FTP upload tests starting their server on the returned port show the shared helper works.